Saving to something that is not a plain file goes wrong. Every save writes a temporary file and renames it over the target, so a FIFO, a device node or /dev/stdout gets replaced or the save fails. A dangling link is not reported as an error. A save past ulimit -f kills the program. Such targets should be written in place, and these failures should be reported cleanly.

Right now writeFileAtomically treats every path the same way. followLink resolves a symbolic link with realpath, and the bytes go to a temporary file that is renamed over the result. When realpath fails it returns the path unchanged. That is probably the case for a dangling link and for a descriptor link that reads "pipe:[...]", and the rename then replaces the link itself. For a FIFO or a device the rename swaps a regular file in for the node. So I will classify the target first. I follow the link chain one hop at a time, up to 40, and resolve relative targets against the link's directory. A missing path on the first hop means a new file. A regular file is renamed over with its mode kept. A directory is EISDIR. A dangling link is an error. Anything that is not a regular file, or is reached through /proc/…/fd or /dev/fd, is opened and written in place. A FIFO with no reader should fail with ENXIO rather than block.

The function's contract changes, so I rename it writeFileSafely and update saveResult and its comment. The project-file save and kelvaro-cli probably need a look too. A separate call ignores SIGXFSZ so that an oversized write fails with an error that the save can report and clean up after. Tests should cover these cases. A FIFO keeps its type and passes its text to a reader, and without a reader it fails. A pipe is written both through /proc/self/fd and through a link to it. A dangling link makes no file. A device node stays a device when mknod is allowed.